When the app asks the user before a logout or an unbind whether unsent steps may be lost, it ends all of the band's work. That includes a card operation, a firmware install or a setting being written. If the user then picks 取消, that work is already gone. Only the sync's work should stop while the question is open. Everything else should keep running.

Today UnsentStepsCheck::start ends work through BleCentral::endWork. With no mac it passes LinkClaims::Work::ofUser(false), and with a mac it passes Work::ofBand(mac). Both scopes cover every claim for that band or user, so a transit card operation, an install or a reminder setting gets torn down as soon as the question appears. The only reason to end work here is to keep the band from sending steps that would be stored behind the question and deleted. That is the sync's concern alone. I want a scope that covers only ConnectReasonSync claims: all of them when the band is empty, otherwise only those for that band. I don't want to reuse ofOwner, because the sync may be waiting in the queue under an owner I don't hold here.

In LinkClaims, covers needs a Sync case. The test table should pin the logout question (empty band), the unbind of the current band, and another band's unbind, which must touch nothing. A dedicated test should show that a card operation and an install keep the link while a queued sync is dropped. An install writes under the sync's reason, so I need to check whether covers leaves it running. ReminderCommand probably also has to react to workEnded when its wait is refused from the queue.